Pressing Ctrl-C in the terminal the program was started from currently bypasses the engine's end-of-session check. It should be handled like SIGTERM or SIGHUP, so it is refused while a firmware upgrade is writing the flash and granted otherwise. This applies to the window and to headless runs.

Today the SessionEnd header says that SIGTERM, SIGHUP and the session manager's quit request reach query(), which asks the engine through QueryEndSession and waits for the answer in a nested event loop. SIGINT is not on that list, so Ctrl-C probably still takes the default action and kills the process outright, even mid-upgrade. I treat SIGINT as one more session-end signal and route it through the same path as the others, rather than adding a separate Ctrl-C handler. That way the refusal during maintenance comes for free. The header comments on the class and on signalsInstalled() need to say SIGINT too, and so do the SimRunner comments on sessionEndSignal and watchSignals.

There is one edge case in the headless main. A background job starts with SIGINT ignored, and it should keep ignoring it. When the previous handler was SIG_IGN, I restore it. The tests should cover two things. Raising SIGINT during MaintenanceBusy must show the "Firmware is upgrading" box and leave the window open, as SIGHUP does. A real-time headless run hit with Ctrl-C during an upgrade must finish writing the flash.